When the area sheet closes while a device count is still being typed, a count too large to store is not caught before the close goes ahead. The user should be told why the count was refused, and the window should stay open so it can be corrected. That message should not have the "below UL density" question stacked on top of it.

The device page already has a way to take the count typed into a focused "Selected" field. It returns false when the count is refused as too large to store, and it tells the user why. That method is private, though, so CVTXAreaSheet::QueryClose cannot reach it. QueryClose goes straight to CommitEdits and then checks AW_BELOW_UL_DENSITY. A refused count can therefore be lost, or the UL question can pop up over the refusal message. I'll make CommitFocusedCount public in the device page's header and document what false means there. In QueryClose I'll call it first, and if it returns false I'll return true to keep the window open. CommitCount stays private.

I'd rather expose the existing method than repeat its parsing in the sheet, so the limit check and its message live in one place. When no "Selected" field has focus, the method probably returns true, and closing goes on as before. A test should put an oversized value in a focused "Selected" field and close. It should check that the window stays open, that only the refusal message appears, and that a valid pending count still feeds into the UL warning.